Saving or loading settings from the plugin editor on Linux blocks: the text prompt that asks for a path runs modally, so the editor stops idling and a host thread that saves state can be kept waiting. The path prompt should stay open while the editor keeps running, and should be answered later.

Right now the only text prompt in this file is PromptForText. It takes the question and fills in the answer before it returns, so the caller waits until the user has typed a path. The file dialog code is moving toward choices that are polled: a FileChoice reports open, chosen or cancelled, and ExternalFileDialog is going to take a second factory next to the blocking prompt. So I want a non-blocking counterpart built on the same X11MessageWindow. It should be a small FileChoice that calls ProcessPendingEvents on each poll. When the window is still open it reports open. On Ok it takes the entry text and reports chosen. Any other result counts as a cancel.

Building the window throws std::runtime_error when there is probably no display to open it on. I catch that and return nullptr, so the caller can fall back. I don't turn an empty answer into a cancel here, because the dialog side wraps the prompt for that. A test should cover three things: an open window reports kOpen, Ok gives back exactly the typed text, and closing the window reports a cancel.